Some test and source files no longer match the project's formatting style. There are over-long lines, an include that is out of order, and misaligned array entries. They should match what the formatter produces, so that formatting checks pass and later changes don't carry unrelated whitespace noise.

In this test, ObjectModelsRegisterTheFormInUse checks that the form added last has a "StringaRigaOrd" property whose text contains "VDO11_BRISKAL". That check sits on one assertion line that runs past the line length the formatter enforces. The same drift shows up elsewhere: long throws and substr calls, a csignal include placed after iterator, and padding in a table of names. I'll apply the formatter's output, which breaks the EXPECT_NE after its first argument and puts std::string::npos on the next line aligned under it.

I could pull the property text into a local variable to shorten the line. That is a small rewrite of the test, though, and I only want a whitespace change. The assertion, its arguments and the test's steps stay exactly as they are, so nothing new needs testing. What matters is that the formatting check comes back clean and the test keeps passing unchanged.